The line-record reader, which reads the layout probe's per-line facts and checks whether the last line overflows, lives inside the mockum fill engine. That makes it private to fill even though it only wraps host text calls and has nothing fill-specific about it. Other document code that needs to know whether a box's text overflows should be able to use it without depending on mockum. Move it into the shared foundation document layer, and keep the filler's behaviour exactly the same.

Right now the filler includes the line-records header from mockum's fill directory and calls readLineRecords and lastLineOverflows unqualified, since they sit in namespace mockum. The filler uses them in two places. The first is refusalBeforeFilling, which returns Failed when the records can't be read and AlreadyOverflowing when the last line doesn't fit. The second is insertUntilFull, which reads the records again after each insertion pass and stops once the last line overflows or the text runs past the box. The reader's implementation only needs foundation's binding calls plus the xtapi record headers, and lastLineOverflows is just a check that the list is non-empty and its last entry does not fit. The only mockum-specific thing it pulls in is mockum's host_failures include, and foundation's own host_failures header is already included. So it belongs in foundation.

I'm moving the header and source under foundation/document, switching the namespace to foundation, and dropping the mockum host_failures include. I'll confirm that nothing in the body still needs that include. In the filler I'll point the include at the new path and qualify the calls and the LineFacts type with foundation:: instead of adding a using-declaration, so the origin stays obvious. Any other mockum users of the old header probably need the same edit, and the build files need the sources moved. Behaviour is unchanged. Tests should still pin that an empty record list does not count as overflowing, that a failed read returns Failed, and that an overflowing last line refuses filling.